The packed-form tests spell expected bytes two ways. This file and the bit-string tests use a terse `CExpected` builder (`s`, `l`, `d`, `var`, `end`, `bytes`), while the data-descriptor-area tests already use `CPackBytes`. The numeric tests also check a value's packed round trip twice: once through a private helper and again through the descriptor group.

There should be one way to write expected packed bytes. Each round-trip property should be checked in one place, against the path the driver really uses. Then a reader learns one vocabulary, and the tests don't drift apart.

This file builds expected packed bytes with `CExpected().s(...).l(...).d(...).var(...).end(...).bytes()`. The DDA tests write the same kind of buffer with `CPackBytes().Long(...)...Buffer()`. The two builders describe the same wire items: label, width and value, plus the terminator that carries the class code. So keeping both is only cost. I'll move every use here to `CPackBytes` with `Short`, `Long`, `Double`, `Var`, `End` and `Buffer`. I'll make the same move in the bit-string unpack test, so nothing in the shown tests still calls `CExpected`. Other test files may also still use it; that needs a search before `CExpected` can go. I should also confirm that `End(n)` writes exactly what `end(n)` did. The DDA tests wrote the terminator as `Long(0xFFFF, 0)`, and those spots are moving to `End(0)` as well, which suggests `End` is that item with the given value. Several calls get longer with the new names, so I'll rewrap them to stay within the line width.

The second duplication is the local `RoundTrip` template. It packs a value with `PackValue`, unpacks it into a fresh object of the same class with `UnpackInto`, and returns it. `RoundTrip.ValuesNullsAndAttributesSurvive` uses it for the hard cases:
- a SMALLINT at -32768
- a NUMERIC(31,7) at -1234.5678
- a null DECIMAL(5,5)
- a FLOAT(3) at 1e300
- an ImplDef of type 3999 named "GEOMETRY" with three raw bytes, including a zero and 0xFF

Meanwhile `DataDescriptor.EveryBuiltClassRoundTrips` sends mild values through `ThroughDescriptor`. That covers the group's code and subcode as well as the value's own packed form. It is the stricter path, and it is the one the driver uses.

So rather than keep two round-trip tests, I'll put the hard values into the descriptor test and delete the helper and the separate test. The file's header comment then changes to say the round trips live with the descriptor groups.

The descriptor loop checks Precision and Scale itself. The value comparison probably happens through the literal that `ThroughDescriptor` compares; that needs a look to be sure nulls and extreme doubles are really compared there. The null DECIMAL(5,5) goes in the list as its own entry, so null-ness and scale are both exercised.

The ImplDef needs more than the literal check, because its literal shows nothing of its type, name or bytes. I'll hoist `back` out of the loop and keep the ImplDef last in the array. After the loop, I'll `dynamic_cast` `back` to `CZqlImplDef` and check four things: `ImplDataType` is 3999, `Name` is "GEOMETRY", `read` returns 3 bytes, and `memcmp` matches the raw bytes.

One edge case matters here. If the `ASSERT_NE` inside the loop fails, the test returns early, so the cast never sees a null pointer. The ordering is the fragile part, and a short comment should say why the ImplDef stays last. Type 3999 is deliberate: from 4000 on the bytes are not packed, as the exact-bytes test shows.

What stays pinned after the change:
- the exact bytes of each numeric class, with only non-default attributes written
- ImplDef with and without bytes
- damaged widths and cut buffers
- clamping of wire attributes to the 33-entry scale tables
- every built class, now with extreme values, a null and raw bytes, surviving the descriptor group with value, precision, scale and ImplDef payload intact

The datetime tests are taking the same direction. They drop their own `Equal` and `Packed` helpers, compare text and type text instead, and no longer claim to cover descriptor groups.